When an .xlsx package is read and its drawings are turned into Escher shapes, every shape takes the next free shape id. The ids the package itself gives its objects are lost: the drawing-part object id, or the number of a legacy shape such as a comment box or form control. A package that is saved and read again therefore comes back with different shape ids. Shapes read from a package should keep their file ids wherever the drawing can hold them. Shapes that cannot keep their id should get the next id, as they do today.

Today the xlsx drawing loader passes each object to the drawing's adders: AddFormControl for legacy controls, AddNote for comment boxes, AddImageFromProperties for pictures, and the general path through AddDrawingObject. Whatever fills the shape atom hands out the next shape id. The object's ShapeId is read, but it only feeds the id dictionary that connectors use to name their ends and the lookup of a comment box's info. So ids drift on every round trip.

I don't want to thread an extra id parameter through every adder, or through AddNote's signature. Instead I give TEscherDrawing a scoped setting, TKeptShapeId. It sets the drawing's keptShapeId_ for its lifetime and puts back the previous value when it ends, so nested scopes behave. The code that writes the shape atom takes that id only when it lies in a cluster of this drawing and no shape holds it yet. Otherwise it falls back to the next id. New ids then continue after the highest id taken, and the drawing group has to count what was used. In this loader I open a scope at each place a shape is made. AddLegacyObjects uses the legacy id. The comment-box branch of ReadAnchoredObject uses object->ShapeId, reaching the drawing through TEscherDrawing::Of(sheet->Drawing.get()). The picture branch also uses object->ShapeId. AddDrawingObject opens one at its top, covering groups too. The comments reader does the same with the legacy shape number, and there it guards with a dynamic_cast because the sheet's drawing may not be Escher. Members of a group get nested scopes as they are added, so the group's id doesn't leak onto them.

Several edge cases need checking: an id of 0 means none; an id already taken; an id in no cluster at all; an id in a cluster of another drawing; and a free id below the current highest. A test should add shapes under each of these cases and check the resulting ids. It should then save to .xls and confirm the shape ids, spidMax, csp and the cluster count in the drawing group.